The random walk test presses controls, picks menu rows and list entries, closes windows and lets timers tick, and it also resizes windows to random sizes, including zero. Resizing already has its own test, which checks that controls return to their first places, so a walk failure after a resize is hard to pin on the right cause and duplicates that coverage. The walk should stick to what a user does inside the program and leave resizing to the resizing test. A walk failure should still report the seed, the action number, the fault and the recent actions.

Today `Action::Kind` has a `Resize` entry beside Press, Menu, Pick, Close and Tick. For every visible form the walk queues a Resize next to its Close. `perform` handles it by resizing the form as the window system would: one time in eight to `QSize(0, 0)`, otherwise to a random width below 1400 and height below 1000. After each action, `broken(model, endsBefore)` checks the state and `QFAIL`s with the seed, the action number, the run count, the fault, the recent actions joined by newlines, and a replay hint.

The trouble is overlap. The resizing test already drives each window through zero, one pixel, beyond the screen, one axis only and scaled sizes, and checks where controls land. When the walk resizes at random, any layout fault shows up here as a walk failure at some action number, far from the test that actually says what a resize must keep. I drop Resize from the enum, from the `kinds` name table, from the action list and from `perform`. `kinds` is indexed by `action.kind`, so it must lose "resize" in the same place, leaving five names for five kinds. Otherwise `describe` would print the wrong word for Tick. I keep the Tick comment and the extra ticks at `frmTimer` as they are.

I also simplify the failure check. Instead of an `if` around `QFAIL`, I compute `fault` and use `QVERIFY2(fault.isEmpty(), ...)`. The message keeps the seed, the action number, the fault and the recent actions, now joined with commas on one line. The run count and the replay line go, so the message is shorter but still carries the seed needed to rerun. The restart of the program when `model` is empty comes after the check and does not change.

Alongside this, the resizing test becomes a fixed list of sizes and factors instead of random ones, so its coverage is predictable. It keeps the one-axis cases through factors such as (1.0, 0.0) and (1.5, 1.0), and it ends on the first size with (1.0, 1.0). The walk test should still run every kind it lists. The `performed` set, keyed by `describe(action, false)`, should only ever contain the five remaining kinds.